Two comments in the downloads code are worded awkwardly: the one above freeBytes and the one in saveFileAs, which explains why the download folder gets created. They should be rephrased so each reads plainly and says exactly what the code does. Maintainers read these comments to understand the behaviour, so clear wording matters.

The comment on freeBytes says a folder "not made yet" counts as the volume of its nearest existing parent. The function starts by building a QDir from path, and the comment means that a missing folder is measured on the volume of the closest ancestor that exists. "Still to be made" says that more plainly. In saveFileAs, the comment explains why QDir().mkpath(folder) runs before the dialog opens. The folder is the configured downloadsFolder, or standardDownloads() when none is set. The present wording, "does not exist yet in a fresh home", trails off. Putting the reason first, that a fresh home lacks the platform's download folder, reads better.

Only comment text changes. No statements are touched, so behaviour stays the same. I keep the lines at the file's current width and the meaning exactly as before. No tests are needed, and nothing elsewhere depends on these comments.